Writing report rows back to RPTRX is slow on a PostgreSQL database. Flush sends one INSERT or UPDATE per row, so a large report pays one server round trip per row. Failures also behave differently by engine. On SQLite, a failing statement leaves the earlier rows written. On PostgreSQL, it aborts the open transaction, so earlier rows in the chunk are probably lost when it is committed. Flush should need far fewer round trips. On every engine, the rows before a failing one should stay written, and the unwritten rows should stay dirty so a later Flush can write them.

Today Flush prepares one INSERT and one UPDATE on RPTRX and binds parameters by index. It walks the employees in order, making each one live, and executes one statement per dirty row. It clears `dirty` and sets `stored` as it goes, and commits every `chunkRows` rows. On SQLite each statement is cheap. On a PostgreSQL server each one is a network round trip, so the number of rows sets the cost. The error path commits what came before, on the assumption that earlier statements survive. PostgreSQL does not honour that assumption: once a statement fails, the transaction is aborted and a commit cannot keep anything from it.

I will collect rows into units and write each unit after a savepoint. Each unit's appended rows go in a single INSERT. Updates stay one statement per row, because each one matches its own stored key through the COALESCE comparisons. On SQLite the INSERT is a multi-row VALUES list with one named parameter per value. SQLite caps parameters per statement at 32766, so I keep a unit to 250 rows of 11 values. I cache one prepared query per row count, and I resolve the parameter indexes once per query.

For PostgreSQL I could use VALUES too, since the code already has that path. Instead I pass eleven array parameters, one per column, cast to `text[]` or `numeric[]`, and select from `unnest`. CYCLE stays the constant 'E'. Parsing eleven array literals should be much cheaper than parsing thousands of VALUES expressions. The statement text also stays the same whatever the unit size, so I can allow 2000 rows per unit. This makes me build array literals myself. Texts are quoted, with `"` and `\` escaped. Numbers use the shortest text that reads back as the same double. Null values, including a null QString, become NULL, so that empty keys and a missing rate keep their meaning.

Failures need care. If a unit's statements fail, I roll back to the savepoint, which leaves the transaction usable on both engines. Then I write the unit again row by row, each row after its own savepoint. On the first row that fails, I cut the unit down to the unwritten rows and rethrow. The outer catch marks those rows dirty again, and commits what came before. A row now counts as written when it joins a unit, so I clear `dirty` and set `stored` at that point. Undoing that is `MarkUnwritten`. It must call `MakeLive` first, because a unit can span employees that are no longer live. For an appended row it must also reset `stored`, so that the row is inserted again rather than updated. Commits now happen only between units, so a chunk can run past `chunkRows` by up to a unit. I think that is acceptable.

Some other pieces still need a look. I need to be sure the connection exposes `BackendKind()` and `Database()`. I also need to know whether `ParamIndexOf` may be called before `SetSQL` on the update query, since I resolve its indexes first as the old code did for neither. The savepoint statements run through a plain QSqlQuery and throw DatabaseError on failure. The `PendingRow` and `RowStatements` declarations belong in the header.

Tests should run the dialog-versus-batch comparison on both SQLite and PostgreSQL, with the PostgreSQL run left out when no test server is set, and check that both paths leave an identical RPTRX. They should also pin down failure inside a unit on both engines. The rows before the failing row must be in the table after the commit. The failing row and the rows after it must stay dirty, and a later Flush must write them once, with no duplicate inserts. Texts with quotes, backslashes and nulls should survive the array path unchanged.